Several supply and HQ routines each hard-code their own private 999 "out of reach" value for checking entries of HexSHQSupplyCost. This duplicates knowledge owned by the code that computes those costs. If the range computation ever changes its sentinel, these checks would silently go wrong. All callers should judge reachability against one shared definition.

Right now this file declares a local kOutOfReach of 999 inside its anonymous namespace. It uses it twice. In assignSHQZones it skips towns whose SHQ supply cost is at or above it. In calcTownSupply it skips SHQs whose cost is at or above it or whose sea leg is non-zero. The THQ attachment code keeps an identical private copy. None of these copies is tied to whatever marks an unreachable hex when HexSHQSupplyCost is filled in. The sentinel probably lives with the range overlay code in turn/range_overlay.h as kRangeUnreachable, but I still need to confirm what value it has and that it is what actually gets written.

I will drop the local constant, include that header and compare against kRangeUnreachable. That way the comparisons keep their exact form, >= here and < in the THQ attachment. Redefining the value locally would only repeat the problem. If the shared value equals 999, behaviour is unchanged. If it does not, behaviour changes, so that is the first thing to check. A test should fill a cost grid with the sentinel and check two things: those towns add nothing to zone value, and those SHQs are never picked for a town. It should also check that a cost just below the sentinel still counts.